The plot's time window is passed in from the main window on every live update and when a run finishes, so the widget does not keep its own view of it. I want the widget to own its viewing span. After a run ends, the drawn axis should end exactly at the last sample. Scripted checks should be able to see what was actually drawn, not just what the widget reports.

Right now `MainWindow::replotNow` calls `followRun(m_viewSpan)` and `runEnded` calls `showFinishedRun(m_viewSpan)`, so the span lives in the window and is pushed into the widget each time. I'll drop that argument and let the widget hold the span. That makes `widget->timeRange()` mean the range the widget keeps. The range actually drawn is `plotter()->timeAxis()->range()`, and the two may differ at the lower end. The existing test reads `timeRange()` as if it were the displayed range, so it has to change. It should take the shown range from the axis: the lower bound between 49.8 and 50.0, and the upper bound equal to `endTime()` of 59.9. It should also check that the held range's lower bound is at or below the shown lower bound, with the same upper bound.

For scripted runs, a point-in-time query of the axis can miss what the user actually saw. So the test harness gets a command that records, after each replot, the axis upper end and graph 0's newest key. Edge cases: a plot with no graph or no points reports an error string, and a destroyed plot must be dropped from the cache. Other callers of the old signatures probably still need a look.